The decoder tests need a simple in-memory code source. It should feed the stream decoder's read_code callback from a byte buffer, handing out as many bytes as are asked for, fewer near the end, and none once the buffer is used up. The tests should not each carry their own copy of this plumbing.

This file already has mem_write, a memory-backed output stream. There is nothing matching it on the input side that fits the read_code callback shape. That shape takes an opaque source, an output buffer and a size pointer in and out. The test helpers are being reorganised into a shared decode-helpers header, so a plain memory reader belongs here next to mem_write. The existing mirv_TMemCodeSource with data, size and pos is the right backing type.

I clamp the request to what remains and advance pos. I write the delivered count back through code_size. I always return 1, so running out of data shows as a short or zero read, not a failure. If pos is past size, which only happens when the caller set it that way, I treat the remainder as zero and don't underflow. I use a 64-bit count and skip memcpy for zero. A test should check exact reads, a short final read, zero bytes at the end, and pos set past size.